When the extract tool splits a large genotype file into a QTL file and a marker file, it holds several full-size copies of the data in memory at once, so very large inputs can exhaust memory. The split should keep memory close to a single copy of the input. Also, if either output name cannot be created, the run should stop before any genotype data is written.

Today main reads the whole file into text, and parse_genotype_file copies every genotype line, padded to kCellWidth * loci, into one rows string. Then text is dropped, and render_subset builds the entire QTL output and the entire marker output as full strings before write_file saves each one. At its peak that is the padded rows plus two rendered outputs. Also, a bad marker_name is only found after the QTL file has already been written. My plan is to make rows views into text, so text must now stay alive and the text = std::string() line goes. render_subset should hand its output in pieces of about kPieceSize to a callback, and an OutputFile should write each piece as it comes.

Both outputs should be opened first, so a name that cannot be created fails with "error opening file" before any genotype is written. Write errors have to stick until close, because fclose can report a full disk that fwrite missed. Short rows now have to be padded with blanks inside render_subset. The string-returning render_subset overload stays for callers that want one text. Tests should check that short and carriage-return lines render the same as before, that output larger than one piece matches, and that a name that cannot be created leaves nothing written.